Exporting the part base to a spreadsheet overwrites the previous export. Each export writes to the same file in the export folder, named after the open document or "База деталей" when there is none, so a second export silently replaces the first. Each export should instead get the next free name, such as "База деталей (1).xlsx" and then "(2)", and leave earlier spreadsheets untouched. Name clashes should ignore letter case. Separately, the edges lines of a printed part base should list the edge types in the order their codes first appear in the base, not in code order.

Today ExportFileFor(folder, caption) just joins the export folder with the caption's base name plus ".xlsx", or "База деталей.xlsx" when the caption is empty. It never checks the folder, so PrintExcel writes over whatever was there. I want to keep that base name and, if a file of that name exists, try " (1)", " (2)" and so on until one is free. The window code can keep calling ExportFileFor unchanged and will get a new path each time. I prefer that to prompting the user or adding a timestamp, because numbered names match what people expect from other programs.

Now the edge cases. On a case-insensitive filesystem "БАЗА ДЕТАЛЕЙ.XLSX" already blocks "База деталей.xlsx", so with "(1)" also taken the answer has to be "(2)". I don't want the comparison to depend on the filesystem, so I'll compare names case-insensitively myself. A caption like "/x/100%.kdx" must come through literally as "100% (1).xlsx". A '%' in the name rules out any format-style string building where it could be read as an argument marker. The existing expectations for an empty folder have to stay as they are. The part-base window test should also confirm that a second PrintExcel produces "База деталей (1).xlsx", opens it, and leaves the first file's size and modification time unchanged.

For the edges lines, BordersVariable gets an optional order of codes, which is the order they first appear in the part base. The lines follow that order, and the old two-argument call keeps its current output. With order {4, 0, 3}, "ПВХ 0.4 мм" comes before "ПВХ 2 мм", and code 0 still produces no line. The test loops over several setups, clearing the folder and writing the existing files each time, and compares against QDir::filePath so it doesn't depend on path separators.